When a journal write fails, for example because the flash is full or failing, the database keeps the new value in RAM and reports success. Nothing records that the value will be lost on restart. Callers, including the SNMP agent, need a way to find out about such refusals so they do not acknowledge a change that will not persist.

The existing test FailingJournalDoesNotChangeTheResult already pins down the current behaviour. With a failing journal, SetInt and SetString still return kDbOk and the value can be read back from the NV image. That is right for in-memory behaviour, but the refusal leaves no trace anywhere. I plan to keep a running count of refused journal records in the database and expose it read-only. The SNMP side can then compare the count before and after a commit and answer genErr. I prefer this to making the setters return an error. That would break the test's premise that a failing journal does not change the result, and every existing caller would have to change.

In this test, two writes happen while the journal fails, so the count must read 2. After I clear the failing flag, a successful SetInt must leave the count at 2. The count is cumulative and only moves on failures. A C accessor for the agent and an agent test that distinguishes a kept set from a lost one go along with this.